The bar gauges that show pedal positions repaint their whole area every time the position changes. A pedal's position arrives at every cycle, so with several gauges on screen the widget keeps redrawing far more pixels than actually change. The painting itself also does more work than it needs to: it fills the background, then paints the bar over it, then strokes an outline. I want a position update to redraw only the part of the gauge that really changed. The gauge should look exactly as it does today, and the centred figures should still stay correct.

Right now `SetPosition` clamps the value to 0–100 and calls a bare `update()` whenever the value differs, which invalidates the whole widget. `paintEvent` then fills the entire frame dark, works out the filled rectangle inside a one-pixel border, fills it with `color_`, strokes the frame with a grey pen, and draws the text. So every change to the value costs a full repaint, and the filled and frame pixels get painted twice.

The only pixels that differ between two values are the band between the old and new fill edges, plus the figures, because their text changes. I'll move the geometry into two helpers, `Inside()` and `Filled(int value)`. Then `SetPosition` can capture the old filled rectangle before assigning `value_`. Invalidating the XOR of the old and new filled regions gives exactly that band. For the text I'll add a strip centred vertically in the inside rectangle, one font height plus two pixels tall, clipped to the inside. That's an estimate of where `characters_.Draw` puts the figures. It assumes the text is vertically centred and fits within that height, which I should check against how `CharacterRun` lays text out. Sharing `Filled` between `SetPosition` and `paintEvent` matters, because any mismatch in the rounding would leave stale slivers behind.

In `paintEvent` I'll paint the empty part and the filled part as two rectangles that don't overlap, instead of painting over a background. The empty part starts one pixel past `filled.right()` horizontally, or ends one pixel above `filled.top()` vertically. At value 0 the filled rectangle has zero width or height. `fillRect` with an empty rectangle should just draw nothing, so I can drop the `isEmpty` guard. At 100 the empty rectangle collapses in the same way. The outline becomes four one-pixel fills, so it no longer goes through the pen and stroke path. The side edges skip the corners that the top and bottom edges already cover.

A test should set a series of positions, including 0, 100 and out-of-range values, and compare the rendered pixels with a full repaint for both orientations. It should also record the region each update invalidates, to confirm it covers the changed band and the figures and stays small. The header needs the two private declarations.